An export builds its document in a work folder beside the target ("Tales.docx.unfinished") and removes that folder, or a killed export's leftover, when it is done. That removal must never cost a writer their work. If another disk is mounted inside the folder, nothing on it may be touched. If a folder cannot be fully removed, the next export must still recognise it as an export's own and not refuse forever. The export should also behave sensibly on a disk that reports no sizes, on a folder that can be written but not read, and with a target name too long to add an ending to.

Today the class holds the work folder and its mark as two raw descriptors, mFolderHandle and mMark. Acquire, MakeFolder, RemoveLeftover, Release and CloseHandles share the job of opening, closing and removing them, and HoldsThePaths checks that the paths still match. Failure wording is spread out: Fail and Refuse both word failures, and fixed strings for "under way" and "disk full" live in the source. The removal probably walks the folder itself with dirent. I need to check whether it ever stops at the edge of another file system, and in what order it deletes the mark. If it crosses into a mounted disk, it deletes someone's files. If the mark goes early and a later entry fails, the next export sees an unmarked folder. It then takes that folder for the writer's own and refuses.

I'm moving what an export holds into a HeldFolder: the folder and its mark, each as a FileHandle, so each closes itself. That removes the separate CloseHandles and Release paths and the risk of a leaked or double-closed int. Opening a new folder becomes MarkNewFolder, and adopting a leftover becomes HoldLeftover. Both return an optional so a failed open is a plain empty result. ClaimFolder drives the two. RemoveHeldFolder works through the held descriptor and returns the system error. Before anything is removed, StandsAtItsName confirms that the held folder is still the one at mFolder. The recursive removal itself goes into a separate FolderRemoval unit, rather than being patched into this class. That unit must stay on one device and unlink the mark last.

For messages, I'm replacing Refuse and the string constants with one Fail(Step, error). The Step says what was being done, from CheckOldFile through ConfirmStored. I expect steps such as CheckOldFile and ReplaceTarget to throw OverwriteRefused where the old file is at fault, which Refuse decided before. Reason keeps ENOSPC and EDQUOT worded as a full disk. HasNoRoom must not call a disk full when statvfs reports zero blocks, as FUSE does. It uses f_bfree for root and f_bavail otherwise. The document's name goes into mDocumentName. It is fitted to the disk's longest name, and when cut it must be cut between UTF-8 characters, never inside one. The destructor now only promises removal where it can.

The tests run each export kind (Word, Excel, PDF) in a child with a private mount namespace. The child gives up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that folder permissions bite as they would for a writer. The tests should cover these cases:
- A tmpfs holding precious files is mounted inside the work folder; after the export, every one of those files is intact, and any that are not are named.
- A disk reports no sizes.
- A folder can be written but not read.
- A leftover cannot be removed; it keeps its mark, and a later export still treats it as an export's.